The game can now be played in more than one language, but challenges still assume English. Copying a challenge always labels it as an English game, so a German board is sent as English. Playing a challenge refuses any code that is not English. It also demands that the British/American dictionary setting match, even for languages that have no such choice. Challenges should carry the language the game was actually played in. When one arrives from another installed language, the game should switch to that language and tell the player. A challenge whose letters are not tiles of its language should be rejected as malformed.

Today this file has a file-local constant for the language code "en". CopyChallenge stamps it on every challenge, and Refusal compares each incoming challenge against it. With a chosen language now in the settings as LanguageCode, that constant is wrong in both directions. Outgoing codes mislabel non-English games. Incoming codes in any other language are rejected with the "does not have" message even though the copy does have that language. The dictionary check is also too strict: it always compares AmericanDictionary, which means nothing for a language without a British/American split.

For the refusal I look the language up in the language table with FindLanguage and refuse only when that finds nothing. Once I have the Language, I can check that every letter of the board is one of its tiles with IsTile. A code whose letters don't belong to its language gets the same NotAChallengeCode message as any other malformed code. I considered still rejecting anything that isn't the chosen language and asking the user to switch first. Switching for them is friendlier, and the refusal should only cover what this copy genuinely can't play. The dictionary mismatch only counts when language->HasDictionaryChoice(). The refusal comment needs to say that it judges the challenge in its own language, not the chosen one.

When copying, I write settings.LanguageCode. For AmericanDictionary I store true whenever the chosen language has no dictionary choice, so the flag is fixed for such languages rather than carrying whatever stale British/American setting the user last had. The match settings code derives its flag the same way from the chosen language, and I keep the same convention here so history, matches and challenges all agree.

In PlayChallenge, after Refusal passes, FindLanguage is guaranteed non-null, so dereferencing it is fine. I compare its address with ChosenLanguage(host.Settings()) to decide whether it is a different language. If it is, I call ChooseLanguage(host, language) and return without starting when that fails, for example when the language's dictionary is missing. The comment notes that nothing changes in that case. The start message then says ", in " plus the language name, so the player knows the board and dictionary changed under them. I add `<algorithm>` for std::all_of and include the language header.

Tests should pin down a few things. Challenge codes should round-trip for boards drawn from every language's tiles; the challenge code test already generates boards per language from Tiles. A code in an unknown language should still be refused with the "does not have" message. Letters outside the language's tiles should give the not-a-challenge-code message. A language without a dictionary choice should not be refused over the British/American flag. A copied challenge should carry LanguageCode and force the American flag for such languages.